The code that builds the completion item's XML description (flags, parent, match pattern, type, range bounds) formats each fragment through a generic variadic lambda. Because the format string goes through a template parameter pack, the compiler cannot check the format specifiers against their arguments. A mismatch such as %u against a wider field, or %g against a non-double, would compile silently and corrupt output. I want these XML writes to get the same format checking as ordinary printf calls. The emitted XML and the buffer-truncation behaviour must stay exactly as they are now.

Right now tavs_expand_complete keeps a running offset n into a fixed xml buffer. A lambda named add appends to it: if n is still below sizeof xml, it calls snprintf_safe on the remaining space and adds the returned count to n. The lambda takes the format as a plain const char * and forwards the arguments through an auto... pack. The fragments it writes are the flag markers, the parent name for choice nodes, the match pattern and match message, the type name, and the range-min and range-max pairs. The pairs use %g for doubles, %u for the text-length words, %llu for unsigned bounds and %lld for signed bounds.

The problem is that the pack hides the call from -Wformat. The format string is a runtime argument to a templated call, not a literal passed to a function marked as printf-like. So nobody checks that rec.dr_w[0] really matches %u, or that the casts on lo and hi line up with %llu and %lld. Those range lines are where a type slip is most likely, because the same record is read in four different ways depending on tf.

My fix is a small file-local helper, xml_add. It takes the buffer, its size, a pointer to the offset, the format, and C varargs, and it is declared with __attribute__((format(printf, 4, 5))). Parameter 4 is the format and variadic arguments start at 5, so every call site gets checked against its literal. Inside, it keeps the lambda's guard exactly: it returns early once *n >= size, and otherwise formats into xml + *n with size - *n bytes through vsnprintf_safe, adding the result to *n. I considered keeping a lambda and just adding an attribute, but lambdas with auto packs cannot carry the printf format attribute in a way compilers honour. A plain variadic function in the anonymous namespace, next to range_text and item_id, is the straightforward way to get the checking. It needs stdarg.h for va_list.

I am assuming vsnprintf_safe exists as the va_list counterpart of snprintf_safe and returns the would-be length, like vsnprintf. That still needs a look. If it does not exist yet, it has to be added next to snprintf_safe with the same truncation and return semantics. Otherwise the offset arithmetic changes behaviour.

On edge cases: if a fragment is truncated, the returned length can push *n past size. The early return in later calls stops any further writing, just as the lambda's n < sizeof xml check did. So overflow handling is unchanged, and whatever uses n afterward sees the same value as before. The call sites now spell out xml, sizeof xml and &n each time. sizeof xml still works because xml is the local array at every call, not a decayed pointer.

For testing, I would compare the XML produced for nodes with each flag, a choice node with a parent, match and match-message text, and ranged nodes of float, text, unsigned and signed types against the current output. It should be byte-identical. I would also add a case that fills the buffer so the truncation path runs, and confirm that later fragments are dropped and n behaves as before. Building with -Wformat should then catch any deliberately mismatched specifier passed to xml_add.